The input report's material data prints each wall's orientation as the stored azimuth plus the building's rotation. The walls are already turned by the time they are stored, so a turned building's walls come out rotated twice. The column should print the azimuth exactly as the project holds it and as the saved file's WallOrien lines give it, wrapped into 0–359.

Right now OrientationOf takes the surface azimuth and OrientationText, rounds their sum with CheckedRound, and wraps it with fmod, adding 360 if the result is negative. But the sketch's conversion and Project Information's OK already turn the walls when the rotation is set. Adding the rotation again in the echo turns them a second time. The fix is to drop the rotation parameter and wrap only the surface's own value. I considered subtracting the rotation somewhere instead, but the stored azimuth is already the truth. ZonePages' call at column 45 has to lose its second argument.

The echo unit test's expectations change. The printed value now ignores the rotation: 270 with rotation 180 prints 270. Edge cases are 360 printing 0, −90 printing 270, and 725 printing 5. An integration test should turn a sample to 90 through Project Information, save it, and compare the report's column against the saved WallOrien lines for both an I-P and an SI sample.